Code generation does not cover the linear dynamic blocks yet. A model that uses a proportional, integrating, differentiating, forcing, aperiodic, oscillatory, delay or real-differentiating element cannot be turned into generated code, and the same holds for the nonlinear elements such as dead zone, saturation, relays, backlash and the function blocks. Each of these should produce its own statements, so that exported code computes what the simulator computes step by step. The incremental speed sensor integrates the same way as the integrating element, and its generated code should match the integrator's.

Today these block classes override Check, Start, Step, PlanStep, GetTransferFunction and GetStepHint where needed, but none of them overrides GenerateCode. Whatever the base class does for code generation is what they get. That is probably a refusal or a generic fallback, so a model built from ordinary linear elements cannot be exported. The fix is for each class to declare and define its own GenerateCode(TCodeWriter&, std::string&). The definitions go in the matching source file and emit the same arithmetic as Step. The nonlinear header gets the same treatment for TDeadZone, TSaturation, TDeadZoneSaturation, the relay variants, TBacklash and TFunctionBlock.

The integrator needs more care. The incremental speed sensor elsewhere integrates with a gain K and a starting value y0, just as TIntegrating does. I could have the sensor hold or derive from a TIntegrating, but it is a different block with its own parameters. A free function IntegratorCode(TParamBlock&, TCodeWriter&, std::string& v, double K, double y0) is simpler. Both blocks pass in their own gain and start value, and the emitted state handling is written once, so the two cannot drift apart.

The edge cases follow the simulator's own rules. TDelay must size its buffer the way the simulator does. The static SampleCount(T, dt, n) already returns false when a delay cannot be held, so the generator should use it and refuse in the same cases rather than compute a count of its own. The aperiodic, oscillatory and real-differentiating blocks keep internal state, and the generated code has to keep that state across steps and start it from the same values Start sets. In the interpreter, the Virtual and Hold paths stop writing the block's output back. Hold now only reads the zero source so that it can serve every thread. That probably reflects the same concern about shared blocks, and I should check that generated code does not write into shared sources either.

Tests should run a small model per block through both the interpreter and the generated code, and compare the outputs at every step. They should cover a nonzero y0 for the integrator and the speed sensor, a delay that sits right at and just past what SampleCount accepts, and relay hysteresis across a switching point.